Fetching the signed file goes to a single address, and when it fails, nobody can tell why. A failed download should fall back to mirror addresses. The caller should also learn which source was used, what kind of failure happened and its cause, so it can report that and react to it.

Today FetchRequest carries one url string, and Fetched reports only an outcome plus the locked file. If that one address is down, the fetch simply fails. The caller then has no way to tell a missing name, a refused connection, an HTTP status or a disk problem apart. The downloader now has a fetch call that takes a list of sources and returns a FileDownloader::FetchResult with the failure, status and tries. So this header should pass a list through and hand the result back, instead of flattening it into the outcome.

I'll replace url with a sources vector, primary first and mirrors after. I'll add a download member of type FetchResult to Fetched and include the downloader header for it. Every place that fills url needs a look, and so does fetchAndCheck's body. When the copy beside the program is used, or downloading isn't allowed, download keeps its default. Callers should probably not read it then. Tests should check that a dead primary falls over to a mirror, and that the failure cause comes through when every source fails.